The background wave sound interface copies an old flag-based system call: callers OR together bit flags, an empty name means "stop", and a magic ".Default" alias stands for the program's own sound. A failed start is a bare false, so the caller must query again to learn whether the sound is still sounding or cannot play at all. I want an interface that states plainly what to play, how to treat a sound already sounding, and why a start failed.

Today `sndPlaySound` takes a name and `SND_ASYNC`, `SND_NODEFAULT` and `SND_NOSTOP`. It returns false without `SND_ASYNC`, and falls back to the default sound unless `SND_NODEFAULT` is set. `modMCIPlay` always passes async and no-default, so those flags only add ways to go wrong. Worse, when the same name is asked for again with `SND_NOSTOP` and fails, `MciPlayWave` calls `isSounding()` to choose between answering busy and clearing `LastWaveName`. That is a second question asked after the fact, and the sound can end between the two calls. The failure itself should carry the reason, so `play` returns an optional error: `CannotPlay` or `StillSounding`. I also replace the no-stop bit with an `Overlap` choice, make stopping its own call, `stop()`, and drop the ".Default" alias. The caller asks `defaultSound()` for a real path and passes that to `play` and `prepare`, so the implementation no longer maps names to paths.

In `QtWaveSound`, the still-sounding check comes first, and a missing file is refused before the backend is fetched, so the sound libraries are not mapped for nothing. The length now comes from the backend's `playWave`, which is probably changing in step. A negative value means failure, and a large one must be clamped to fit `m_lengthMs`. `stop()` keeps the rule that it must not load the module. The fakes and tests must record the path and the overlap. They should check that an empty name plays the default path, that a repeat while sounding answers 1, and that a repeat that cannot play answers -1 and clears `LastWaveName`.